Deleting a post only works right for an ordinary post in an ordinary timeline. From the mentions timeline it sends the notification's id, so the server doesn't delete the real post. A scheduled post can't be deleted at all. A copy hidden by a timeline filter comes back when the filter is cleared. Deletion should target the post the server knows and remove every copy everywhere.

Today MainGui::OnDelete sends post->id to _platform->delete_status. It then walks every timeline under its lock and drops the items whose status id matches, adjusting the cursor. It only touches `statuses`, so `_unfiltered_statuses` keeps the post. In mentions the item's id is the notification's, and the real post sits in mark::original_status_id. A scheduled post has an empty id, and its mark::scheduled_id has to go to /api/v1/scheduled_statuses/ with encode_path_segment.

I'd rather not fix the loop inside the GUI handler. Instead I'll pull the work into an account-level delete_post with a small deletion_id helper. The GUI then only asks for confirmation and calls it, and a test can drive the logic without a window. The removal itself belongs on timeline as remove_post. It matches on id, original id or scheduled id in both lists and keeps the cursor on the nearest item. After that, delete_post refreshes through the timeline host and plays "delete".

There are a few edge cases. An empty id or a missing platform returns false. A missing api for scheduled posts throws UnsupportedOperation, which goes to handle_error. A refusal from the server removes nothing.

Tests should pin down:
- DELETE goes to /statuses/500 for the mention.
- Copies are gone from home, including its filtered-out list.
- The mentions index lands on 0.
- The scheduled post hits its scheduled endpoint.
- A 403 leaves items in place.